The test that checks timers on a window from another module keeps running uses an inline lambda as its fallback timer routine, the one that ends the wait if the component's routine never fires. That lambda probably does not convert to the timer-routine type on every build configuration. The test should build everywhere and still behave the same.

In TheTimersOfAWindowTheProgramDidNotMakeGoOn, the test arms a limit timer with SetTimerWithRoutine on a null window with sbtest::TestTime(10000). That way loop.run() cannot hang if ComponentRoutine never arrives. The routine is a captureless lambda that calls endAwaitedLoop if it is set. A timer routine has to be a CALLBACK function, which is __stdcall on 32-bit x86. Whether a lambda converts implicitly to such a pointer depends on the compiler. If SetTimerWithRoutine takes its routine in a way that does not force the conversion, for example through a template or an overload, the lambda probably does not become a TIMERPROC at all. So this line is the likely build failure, and a quiet calling-convention mismatch is a possible second cause.

I will not add a cast or a unary plus. That still relies on compiler-specific lambda conversions. Instead I declare a free function with CALLBACK and the full TIMERPROC signature, right next to ComponentRoutine, which is already written that way. Its body stays the same: end the awaited loop only when one is set. The test itself does not change. The limit timer is still killed with KillTimerWithRoutine after the loop, and the test still checks timerRecord. Other tests in the file that pass lambdas to SetTimerWithRoutine still need a look for the same problem.